The spline fit's smoothing can only be set by hand with the scroll bar, so users have to guess a factor and judge each curve by eye. I want a way to have the program pick the smoothing itself, by generalised cross-validation. The bar should then show that choice, and the curve and fit-quality label should be the ones for it. Data with tied x values should be smoothed, not refused. The control should be enabled only while the spline is the active fit, and it needs a keyboard shortcut and a place in the Tab order.

Today the spline options in CreateControls are SBarSmoothSpline, which starts at 1000, and its label. SetOptionWidgets switches both on or off together with the smoothing flag. I'll add an "Auto" push button under them in Panel2 and enable it in SetOptionWidgets alongside the bar, so it counts as a spline option and starts disabled. Its clicked signal goes through RunHandler like the other buttons, so errors are reported the same way. The handler builds a spline model marked for automatic smoothing, fits and draws it, then moves the bar to the nearest position, rounding the chosen factor times 1000. That move happens under a signal blocker. Otherwise valueChanged would trigger SmoothBarMoved and redraw with the rounded factor, and the curve would no longer match the cross-validated choice. I still need to check how the fitting code handles tied x values when it chooses by GCV.

Other changes follow. The header needs the member and the slot. The keyboard setup needs a shortcut, and since every letter of "Auto" is already some other button's mnemonic, it takes Ctrl+9, the next of the fit keys. The button goes into the Tab order right after the bar, and the mnemonic test needs an exception for it. A test should fit data with tied x, click Auto, and check three things: the stored smoothing equals the one a separate TCurveFit chooses, the bar value is that factor rounded, and the drawn curve and quality label match the reference spline.